When a package is installed twice and then uninstalled once, the folder levels the first install created stay on disk. One uninstall after a re-install should leave the machine exactly as it was before the first install, not with stray directories left behind.

The disabled test ReinstallThenOneUninstallLeavesTheMachineAsBefore spells out the failure. A re-install finds the installation folder's levels already present, so its log records no "<f>:" entries. The uninstall trusts that newer log and removes only what it lists, so the levels the first install created are never removed. The fix belongs in the installer: when it writes a new log and an earlier one exists, it should carry the earlier log's created-level entries over into the new log. That way the newest log stays the single source of truth, and the uninstaller probably needs no change. I'd rather do that than have the uninstaller go looking for older logs, which it might no longer be able to find.

Edge cases are a re-install where the earlier log is missing, and carrying entries over more than once across repeated re-installs without duplicating them. That needs a look in the installer code. Then I enable the test. It writes the full guide, captures the state before, installs twice, uninstalls once, and should pin down that the final state equals the state from before.